When the backup (Cópia de Segurança) fails today, the user sees only a generic engine message. It does not say why it failed or which file was involved. A full disk, a database locked by another program, or a folder sitting where Rur.Bkp or a temporary file has to go all look alike. The window also gives no sign of what it is doing during the long check and compaction, and it may stop repainting. The backup should report its current step and stay painted while it runs. A failure should name its cause and the file in plain Portuguese, with native path separators, so the user knows what to fix.

Today writeBackup hands compactWorkingDatabase a lambda that calls copyFileSafely and wraps any error string as err::PathAccess. compactWorkingDatabase opens rur.mdb, runs integrityCheck, throws err::Corrupt if the result is not "ok", and calls exportTo on vkrx.mdb, all without telling the caller anything. Engine errors such as DiskFull or Locked come out with whatever text the engine gave them. A failed copy is always reported as a path problem, even when the real cause was a lack of room.

For progress I want a small struct that both calls can take by default: a step callback for naming the current phase, and a watch callback that receives the open Database so the window can hook a progress handler and stay painted. The watch has to be cleared before that connection closes. An RAII guard inside the scope that owns db is the simplest way to guarantee that on both the normal path and the exception path. Since exportTo's own integrity check on the copy also takes a long time, that check should reuse m_tick as well. That change belongs in the database code.

For messages, I translate failures at the point where I know which file is involved, rather than rewording everything at the window. A small naming helper runs one step and rethrows a DbError through a mapper. DiskFull gets "Não há espaço no disco para gravar …" with the file being written. Locked names the working database, because it is always rur.mdb that is locked, not the export target. All other codes pass through unchanged, so Corrupt keeps its own text. Open and check are named against working, and the export against compacted.

The copy to Rur.Bkp only returns a string, so it has no error code. When it fails I look at the backup folder's free space with QStorageInfo. The partial file has already been removed by then, so if bytesAvailable is below the compacted file's size, room was the problem and I raise DiskFull for the backup path. Otherwise I keep the PathAccess result. This is a heuristic, and it only applies if QStorageInfo is valid.

There is another failure mode: a directory, or some special file, occupying one of the names the backup writes. Those names are vkrx.mdb, its ".tmp" used by the export, Rur.Bkp, and its ".part" used by the safe copy. I check these paths before anything is closed or touched. A regular file or a missing path is fine. Anything else gets a PathAccess message saying whether it is a folder or a special file and asking the user to move or rename it. Checking up front means rur.mdb and the old backup stay exactly as they were. The header comment for writeBackup should say that descriptions now name the cause and the file. The window needs its own changes to show the step and a notice, probably through a new showNotice.

Tests should cover several cases. A small tmpfs mounted over the program folder can reproduce a full disk during the export and during the copy. Those tests should skip where the machine cannot mount, and should check that the message names the right file, with rur.mdb and the old Rur.Bkp unchanged afterwards. A folder placed at each of the four paths should be refused with the folder wording. A normal run should still finish with "Cópia de Segurança concluída." Where the window lays out a long path, a test should also check that the path stays on one line.